The band-analysis code keeps its own copy of the level-to-decibel conversion and builds its three band-splitting low-pass filters from hand-written radian constants and an inline update formula. Other modules now share common DSP helpers, so this code should use the same ones. The analysis results and decibel readings must stay exactly as they are. The goal is one definition of these basics, so a fix or change in one place reaches every analyser.

Right now `gainToDb` is defined locally. It takes 20·log10 of the level, clamps the input at 0.000001 and clamps the result at -100 dB. `analyseBlock` computes k120, k500 and k4000 as 1 − exp(−ω/fs), where the literals 753.98224, 3141.5928 and 25132.742 are 2π times 120, 500 and 4000 Hz. Each sample then runs lp += k·(mono − lp) on the three states. `MagicAnalysis` and the vocal chain are moving to the shared `veldra::dsp` primitives. Keeping local duplicates here invites drift, and the bare radian literals hide which cutoffs they stand for.

I'll drop the local `gainToDb` and have the header re-export the shared one with a using-declaration, so callers in the `brevant` namespace don't change. The coefficients will be built from `onePoleInputWeight` and `radiansPerSecond` with the cutoff in Hz, and the update goes through `onePoleLowpassStep`, which advances the state by reference. I'll ignore its return value, because the band math reads the states afterwards.

Two things need checking. The shared `gainToDb` must keep the same floor and clamp so that silence still reads -100. Computing 2π·f in float may differ from the old literals in the last bit. A test should feed a known buffer through `analyseBlock` and compare the band sums against the old results. It should also pin `gainToDb` at 0, at negative input and at 1.0, including the -100 dB floor.